Explicit prefetching of candidate vectors during search currently issues more cache-line prefetches than helps. With large pages, prefetching fewer lines of a 384-float vector gives faster searches. The prefetch depth should be lowered so it stops competing with the hardware prefetcher and throughput improves.

Right now prefetch_vector computes the vector's byte size, rounds it up to 64-byte lines, and issues __builtin_prefetch for the smaller of that count and 8. At 384 floats the vector spans 1536 bytes, so the cap of 8 always applies. The idea is only to start the hardware prefetcher on longer vectors, but with large pages the extra software prefetches seem to crowd it out, and 4 lines measured faster than 8 at 384 floats. I lower the cap to 4 and extend the comment to record why.

Vectors of four lines or fewer still get every line prefetched, so short-vector behaviour does not change. I am not making the cap configurable or size-dependent, since the only evidence is the one measurement. No test can check a prefetch count. The check is that search results stay identical, plus a benchmark rerun, ideally both with and without large pages.